When the peer of a line-socket channel closes while one thread is partway through a long send and another thread reads the end of the stream, the channel releases its descriptor at once. The sending thread keeps looping over partial sends with the old descriptor number. If anything opens a file or socket meanwhile, it can get that number, and the rest of the send lands there. The channel should still become unopened as soon as the close is seen. A send already under way must fail, never write into whatever reuses the number.

Today the data socket lives in `m_hSocket`, an atomic `plat::SocketHandle`. Each operation loads it and uses the raw number. When `Recv` sees the peer close, the header says the data socket is then closed. `Send` repeats partial sends until all `count` bytes are out, so a sender can sit between two iterations holding a number the reply thread has just closed. The kernel hands out the lowest free descriptor, so the next `socket`, `open` or `socketpair` in the process is likely to get it. The sender's next partial send then succeeds against an unrelated object. The atomic only keeps the load untorn; it does nothing about the lifetime of the descriptor.

The fix is to separate "the channel forgets the socket" from "the descriptor is closed." I'll wrap the handle in a small non-copyable `OpenSocket` whose destructor calls `plat::CloseSocket`. It is held through a `shared_ptr` stored in `m_pSocket` under a new `m_socketLock`. Each operation takes a reference through `CurrentSocket` or `UseSocket` and keeps it for as long as it runs. `UseSocket` stores 10093 when no socket is open. `Forget` clears `m_pSocket` only if it still points at the socket the caller saw, then calls `plat::ShutdownSocket` on it. A later `Accept` or `Bind` may already have installed a fresh socket, and that one must not be dropped. Shutting down rather than closing makes any send still in flight on another thread fail on the old socket. The number stays reserved until the last holder lets go.

I considered simply holding a lock across the whole `Send`. That would make the reply thread's end-of-stream handling, and `CloseData`, wait behind a send that may block indefinitely on a full buffer. It would also undo the design where writing and reading run under separate locks. Only shutting down and never closing would leak descriptors. Reference counting gives exactly the lifetime we need, and the mutex is held only to copy or swap the pointer.

Everything that installs a socket goes through `SetSocket`: `Accept`, `Bind`, `Pair` and `Adopt`. It builds the new `OpenSocket` before taking the lock and exchanges it in. It shuts down the previous socket outside the lock, matching what `CloseData` did. `make_shared` can throw `bad_alloc`. In that case the raw handle is closed, the slot is cleared, and the method returns false, so callers report `kWsaNotInitialised`. `Pair` must also close and invalidate `otherEnd`, so no half-made pair escapes. `Connect` takes the current socket, or binds and then fetches it, and connects on the held reference rather than a reloaded number. The remaining users of the handle still need a look to make sure none keeps reading a raw number. The header comments on `Recv` and the class need to say the descriptor goes with its last user.

The test has to catch the sender at the dangerous point on purpose. It adopts one end of a Unix socket pair and starts an 8 MiB send on a thread. It waits until bytes arrive at the peer, then sends SIGUSR1 to the sender. The handler spins while a flag is set. A send interrupted after partial progress returns that part, so the loop is parked holding the descriptor.

With the sender parked, the test shuts down the peer's write side. It polls `Gets` until it returns 0 and `WaitReadable(0)` reports failure. Then it opens eight socket pairs and checks that none reuses the channel's number. After releasing the sender, no bytes may show up in those sockets. `Send` must return -1, `Gets` must fail with `kWsaNotOpen`, and finally `fcntl` on the old number must fail, proving the descriptor is released once the send ends.